On a Mac, when Cmd comes up, every key is released in the game, and players press again whatever they still hold. The page's own controls, such as on-screen touch buttons or a gamepad mapped to keys, are never told of this. A control still held then stays released in the game, or falls out of step. The page needs to hear about this moment so it can press its held keys again.

Today on_key_up checks is_meta(e), calls release_every_key() and returns EM_FALSE. Dropping every key is right for the physical keyboard: keys let go while Cmd was down sent no release, and players re-press what they still hold. But the page's controls feed keys into the same state. A finger on a touch button or a held gamepad button does not press again by itself, so after a Cmd shortcut the game believes it is up while it is still held.

I only need to tell the page. Right after release_every_key() I'll call Module['onEveryKeyReleased'] through EM_ASM, guarded by a check that it exists, the same way onFrame is called elsewhere. The page then re-presses whatever its controls hold. The page's script probably needs this hook wired in, and that still needs a look. A test should pin down that after a Cmd key-up the hook runs, and that a key still held by a control reads as down again.